The generic search window, "Pesquisa de <kind>", still talks to its caller through shared session globals. The caller sets gsParametro to say which kind of record to list, and the window writes the ticked identifiers ("4,12") into gsRetorno. That means any other window can overwrite the kind or the answer in between, and a stale answer can look like a fresh one.

The window should be opened with the kind it searches for. Its answer should go back directly to whoever opened it: the ticked ids when "&Requisitar" is pressed, and nothing at all after "&Sair" or closing.

Today frmPGene is built with no arguments. It reads the kind of record from sessao().gsParametro and builds its title, "Pesquisa de SubgrupoProduto", from it. On "&Requisitar" it joins the ticked identifiers into gsRetorno, and on "&Sair" it sets gsRetorno to empty text. The registration in registrarJanelas uses the plain add with a factory that takes no arguments, and its comment says the window answers through gsRetorno. The tests reflect this: their setup seeds gsParametro and fills gsRetorno with "resposta anterior" so they can check that the window overwrites it. The modal test calls exec and then reads the global.

The root problem is that input and output are both ambient session state. Other windows are moving the same way. frmcli is opened through abrirJanelaComo with a ParametrosCadastroPessoa in a QVariant. The main-window tests describe openings by their parameter objects instead of glQuantidade, gsParametro and the other globals. The registry already supports addComParametros, where the factory takes a QVariant. So frmPGene should follow that pattern: a small ParametrosPesquisaGenerica struct holding the kind, declared as a metatype (the header has to pull in QMetaType for this), and a constructor that takes it.

For the answer, I could add a public getter only and leave callers to exec the dialog and read it back. That would keep every caller aware of the concrete class. WindowRegistry has devolverEscolha, and a registry call, escolher, opens a window by name with an AberturaJanela and returns a QVariant. I'll have the window hand its text back through devolverEscolha on "&Requisitar" and hand back nothing on "&Sair" or close. Callers then get an invalid QVariant when the user backs out, not an empty string they have to interpret. I'll still expose escolhidos() on the window so direct tests can read what it holds.

There are some edge cases. Pressing "&Requisitar" with nothing ticked gives an empty string and still accepts. Pressing "&Sair" after ticking rows must leave escolhidos() empty and the result Rejected, so ticks on their own must never leak into the answer. Through the registry, "&Sair" must return an invalid QVariant, not an empty QString, which makes the distinction between "requested none" and "cancelled" explicit. The list is still filled once on first show, so ticks survive switching windows.

Beyond the window itself, the registration in registrarJanelas moves to addComParametros and unpacks the QVariant into the struct. Its comment changes to say the window is opened with the kind of record. Every caller that currently sets gsParametro and then reads gsRetorno has to move to escolher with parameters. I still need to find those callers across the project. Whether gsRetorno can then be removed from Session depends on other users I haven't checked yet.

For the tests, the setup stops seeding the globals. Each direct test constructs frmPGene with the kind and checks escolhidos(): "4,12" after ticking Martelos and Alicates, empty after "&Requisitar" with nothing ticked, and empty with Rejected after "&Sair". The modal test is rewritten to go through the registry. It registers frmPGene with parameters, and a timer finds the active modal widget, checks its title, ticks "Diversos" and clicks either button. escolher must return "3" on request and an invalid QVariant on exit. Afterwards the test removes the registration.